When the template dialog opens with no template selected and the list has the focus, pressing OK or Return can still apply the first template. It does the same when nothing matches. OK should apply only a template the user actually selected, and apply nothing otherwise. Details should follow the selection too.

Today both ShowDetails and accept read m_Templates->currentRow(), guarded only by HasTemplates(). A QListWidget that takes the focus without a current row makes its first row current without selecting it. So with no match preselected, Return applies row 0 silently. The constructor also calls setCurrentRow(MatchingRow()) whenever templates exist, even when MatchingRow() is probably negative. I will add a private SelectedRow() that returns the row of the first selected item. It returns -1 when nothing is selected or when there are no templates. Details and OK will both use it, and I will drive Details from itemSelectionChanged instead of currentRowChanged. Clamping currentRow would not work, because Qt sets it when the list gets focus without a current row.

The list should use single selection when templates exist and no selection otherwise. The preselection should only happen when MatchingRow() >= 0. The header comment needs rewording to say that OK with nothing selected applies nothing and that Details then reports no match. An end-to-end test should show the dialog and press Return in three cases. With no match, the saved file stays byte-identical. With a preselected match, the file is unchanged. With a row picked by the arrow key, that template is applied.